Models that declare large arrays of plain variables (ints, bools, scalars, doubles, clocks, channels) are slow and memory-hungry to compile. Each element gets its own formatted name string, and every variable without an initialiser has a default-initialiser expression built and evaluated just to produce zeros or lower bounds. Array size should cost little more than the variables themselves. Element names as users see them in traces and errors must stay the same. Initial values, range checks, offsets and the variables produced must also be unchanged, and arrays of records, nested arrays and references must keep working.

Today compileArray walks every index from getArrayLower to getArrayUpper, builds the element's name with elementName (a boost::format of "array[index]", cut to kMaxElementName), and calls compileVariables for that one element. compileLeaf then hands the string to addClock, addChannel, addFPVariable or compileInteger, which stores it in the variable. For an array of a hundred thousand ints that is a hundred thousand separate strings. It also means a bounds computation in compileInteger (integerBounds on the type) for each element. evaluateInitialValues makes things worse when there is no initialiser: it builds defaultInitialiser(s), an expression tree covering the whole symbol, and evaluates it into vectors before queueing.

The fix I want is to name a run of elements once. When an array's element is a single variable, meaning a leaf that is no reference, has no children, and is a clock, channel, double, int, scalar or bool, I create one ElementRun from the array name, the lower bound and the first variable id. Each element's variable then refers to the run instead of owning a string. The variable-adding calls on System are changed to take a VariableName, which can wrap either a plain string or a run. compileLeaf and compileInteger therefore just pass leafName(fullName, run) through. Channels are the exception, because addChannel still takes a string. For those I ask the run for the element's name by variable id with run->nameOf. Declaration in declareArray uses the same kind of run, so both passes agree. The old helper moves out of the compiler into a runtime element_name header, since naming becomes a runtime concern.

I could keep calling compileVariables per element and only swap the name source. But compileVariables is written around a full name and arbitrary subtrees. A dedicated compileElement is clearer. It sets the element's absolute offset to the next variable id, compiles the leaf with the run, sets size 1, and returns process == nullptr && state as compileVariables does. It also throws a Bug if the leaf took other than one variable, which guards isSingleVariable against drifting from compileLeaf. Records, nested arrays and references keep the old per-element path with elementName.

For the defaults, when there is no initialiser and the symbol is not a reference, I queue the default values directly with queueDefaultValues(s, 1) and skip building and evaluating an expression. References still go through defaultInitialiser. Bounds in compileInteger come from elementBoundsOf(s), which should be the same range integerBounds gave. It probably serves the repeated element from a cache, and the loop is wrapped in repeatingElement for that reason. I still need to confirm that it honours the constant case the way integerBounds(type, isConstantType(type)) did.

There are some edge cases. The clock check compares fullName with "t(0)" to spot the reference clock. An element in a run has an empty fullName, so I make run != nullptr return true explicitly rather than rely on the comparison. Arrays with a non-zero lower bound must name elements from `from`, not 0. The scalarset index bookkeeping, entering the scope and pushing and popping each index, must stay around each element. Dynamic and static variable ids must be read with the matching dynamic flag. The element node's offset is still reset to 0 after the loop.

Tests should pin down several things. Element names such as a[3] for arrays with non-zero lower bounds must be identical for int, bool, double, clock and channel arrays. Explicit and default initial values must be correct per element. Out-of-range initial values must still report $Initial_value_out_of_range at the right position. Meta and constant element types must still be handled. Arrays of records and arrays of arrays must produce the same variables as before. Compiling a large array should finish without the Bug being raised.